The re-print window hands its picked order to the receipt and invoice windows through shared app-wide state: a flag that the next such window must clear, plus a stored number. That coupling is fragile and easy to leak into an unrelated print. Each document window should get the order it prints directly, and the re-print window should still reopen on the order picked last.

Today `OpenModal` default-constructs `Window`, so nothing opened through it can be told which order to show. That is why the re-print path goes through `App().ReprintFromRecords` and `ReprintOrderNumber`. Those fields are going away, and the document windows will take a kind and an order number. `SalesOutWindow` will pass its own order number through `store::ToNumber`, and text that is not a number gives order 0, an empty document. I make `OpenModal` variadic and forward its arguments to the constructor. That keeps one helper, and the close-sales-out-first choice stays where it is, instead of hand-writing each opener.

The "last pick" memory moves into the main window as `m_reprintPick`, starting at 0, and is passed in on each opening. I also add `m_shownOnce`; where it gets set and read still needs a look. Tests should pin that receipt and invoice from sales-out print the current order, not an earlier re-pick. They should also pin that reopening the re-print window starts on the previous pick.